The `analyse` command handles the clean cases: a position to analyse, a checkmate, an engine that cannot be started, bad arguments. It needs the same care for positions and engines that are off. A FEN that only draws a warning, such as one with no kings or a pawn on the last rank, should have that warning printed and the command should exit with status 1. An engine that never answers "stop", or that prints an error and quits while setting its hash, should also be reported and give status 1. Otherwise scripts cannot tell a doubtful result from a clean one.

The existing `analyse` tests cover three outcomes. A mated position prints its result with status 0. An engine path that cannot be started gives status 2 with the process-creation message. Bad options (no engine, `--lines 0`, `--seconds soon`) also give status 2. Nothing yet pins down what happens between "worked" and "could not even start". That includes a position the FEN reader accepts with a warning, an engine that goes quiet at the end of a search, and an engine that exits on its own. I want status 1 to mean exactly that middle ground: the command ran, but something is worth telling the user, and that something goes to stderr.

The analysis window is moving the same way. Its session now sends "stop" and waits for an answer before "quit". It reports an engine that never answers "stop", and it shows a dying engine's own last output instead of a generic failure. The command line probably shares that engine code, so the CLI should surface the same two messages. For a silent engine that is the text about not replying to the 'stop' command. For a dying one it is the "engine stopped running" text followed by its last output. I check only a fragment of each. The dying-engine message has newlines, and the CLI probably prints them escaped, which I expect to see in stderr. That escaping still needs a look in the reporting code.

To provoke these cases I use the scripted `FakeEngine` from the engine test support instead of a real engine. In the first script the engine answers `go` with one info line and then sleeps for a second on `stop`, while the command runs with `--seconds 0.3`. In the second it advertises a Hash option, and on `setoption` it prints an allocation failure and exits with status 1. These tests need no Stockfish, so they live in a plain `TEST` outside the fixture.

For the FEN warnings I run two positions through the existing `Analyse` helper with a short time. One is an empty board and one has a white pawn on the eighth rank. I assert status 1 and an `analyse: `-prefixed message on stderr, and I don't tie the test to the exact wording of each warning. Status 2 stays reserved for usage errors and engines that cannot be launched.